When no label width is set, the percentage labels of free lines on the horizontal grid (for example "＋90％" or "－60％" beside ±90 % and ±60 % of ±50) should sit where a value label would. Each should end half a column left of the plot and be exactly as wide as its own text. Today this placement and sizing is not guaranteed. Labels can end somewhere else or be cut narrower than their text. The plot should look consistent and each label should stay whole and readable.

Free-line labels are supposed to behave like value labels when no label width is configured. A value label's right edge lies at half a column left of the plot's left edge, and its width follows its text. I want the free-line labels drawn the same way. In this case each label's right end should be at kPlotLeft − 0.5 in column units, and the label should be at least as wide as the text it carries. Before I change anything I still need to check how the label box is derived when the width setting is absent. It probably falls back to some fixed or zero width, which would misplace the text or squeeze it.

Tying the right edge to the same anchor value labels use is better than inventing a separate offset for free lines, because the two kinds of label then line up in one column. Signs matter too. With HugouOn=True both the upper and lower lines get labels prefixed with full-width ＋ or －. Each percentage must appear exactly once, with no duplicates and nothing missing. Lines that are switched off (index 2 here) must produce no label.

The test enables free lines 1 and 2 at 90 and 60 with CalMode=0 and feeds the same settings to both PluginSettings and DrawItem1. It then collects every text run that contains "％". For each run it sums the advances and checks that origin plus width lands within 3 units of d.X(kPlotLeft − 0.5). It also checks that the width is at least two columns. Finally, the multiset of label texts must equal the four signed percentages.